Numbers that the program writes at full precision, with 17 digits and sometimes 16 to 19, go through from_chars every time they are read back, so loading them is slow. Today only plain numbers of up to 15 digits are read the fast way. Longer decimals should be read quickly too, and the result must be exactly the double that from_chars gives, under both "." and "," as separator. Values that sit next to the halfway point between two doubles need particular care, because they are where a fast reading is most likely to round the wrong way.

At present the plain reader handles a number of at most 15 digits whose exponent lies within 22 of its last digit. Its digits form a whole number w below 2^53, and the power of ten up to 1e22 is an exact double, so one IEEE multiplication or division rounds once and matches from_chars. Files written at full precision usually carry 17 digits, which fails that test, so those numbers fall back to from_chars. For 16 to 19 digits w can reach 2^64. A double product would then round w first and round the product second, and that second rounding can land on the wrong double.

Where long double has a 64-bit binary significand, w and every power of ten up to 1e27 (5^27 < 2^63) are exact in it. One long-double operation therefore rounds the true value once, to 64 bits. Rounding that result to 53 bits gives the nearest double, unless the 64-bit result sits exactly on a halfway point. A halfway point needs only 54 bits, so none can fall strictly between the value and its 64-bit rounding. I detect the halfway case by reading the significand's low 11 bits and checking for 0x400, and in that case I hand the number to from_chars. That keeps the fallback narrow. A full big-integer or Eisel-Lemire reader would cover more ground but costs far more code. On platforms without an 80-bit long double, longDecimal returns nothing and the old path still applies.

The test must attack the double-rounding edge directly. I build exact long-double midpoints between a double and its nextafter over magnitudes from 10^-8 to 10^40. I print them with 17 to 19 digits and also nudge the last digit up and down by one, so the reader sees inputs just below, at and just above a tie. Random 16-to-20-digit numbers with the separator in any position and exponents within 35 cover ordinary cases and the out-of-range fallbacks. Both separators are tested, and a floor on plainlyRead confirms that the fast path is actually taken.